When slicing in the background, the preview is supposed to show the first layers while the rest of the model is still being sliced. It does not reliably do that. Whether the first layers arrive early seems to depend on how fast the machine is: on a quick machine the first report can come late, or carry only the header, so the preview stays empty until slicing is almost done. The first layers should reach the preview as soon as they are written, on any machine. The driver tests should also build without compiler warnings.

The progress callback passed to the slicer gets a percent and a chunk of G-code text. A comment in the main window says it is called at most every 200 ms. If the reporting is driven only by elapsed time, the first call on a fast machine probably comes after most of the job. Or it carries only the start code and no layer moves, so the preview has nothing to draw. Loosening the throttle would flood the UI, so I want the first written layers flushed at once and the time limit to hold for the calls after that. The main window's timing output should also show the time spent in callbacks and the CPU time. That tells me whether early streaming costs the slice anything.

The test has to pin this down without relying on timing. I slice a box 30 units tall so there are many layers. I require at least two callbacks, and the first must report under 50 percent. The final G-code must start with the first chunk, so chunks are in order and nothing was dropped before it. The first chunk must also contain ";segType:", which shows it holds real layer moves and not only the header. A tall box keeps the first flush clearly apart from the end.

While I'm in this file, I'll fix two warnings. The filament-counting condition mixes || and && without parentheses. I'll bracket the && part, which keeps the meaning the same. The EXPECT_EQ under a bare if is a gtest macro, and it triggers a dangling-else warning. I'll wrap it in braces.